When a tunnel connection to the gateway ends very quickly, the agent dials again at once. A gateway that admits connections and then drops them straight away can therefore drive the agent into a tight redial loop. The agent should wait before dialing again, so that a new dial starts no sooner than one second after the previous connection was admitted. A connection that lasted a second or longer should still be replaced immediately. If the listener is shut down during that wait, the agent must stop cleanly and make no further dials.

Today the agent dials the gateway and hands the tunnel connection out through `accept`. When the caller closes that connection, the loop dials again straight away. Failed dials already go through a retry cycle with waits, as the existing test about a failed cycle starting over shows. A dial that succeeds and is then closed almost at once gets no such treatment. If a gateway or a local server keeps ending connections right after they are admitted, the agent redials as fast as the round trip allows. That is harmful to both sides.

The rule I want is a spacing between admissions. I record the clock when a connection is admitted. When it ends, I compute how long remains of one second since that moment. If any time remains, I sleep for it before the next dial. If none remains, I dial immediately. Measuring from admission rather than from close is the point. A connection that lived a long time owes nothing, and one that lived 200ms waits only the remaining 800ms. I don't want to feed this into the failure backoff. These connections did not fail, and counting them as failures would lengthen the waits for a healthy but chatty peer and muddle the "gateway unreachable" logging.

The boundaries matter, and the test cases fix them. A connection that lived 0ms waits the full second, and one that lived 999ms waits 1ms. At exactly 1s there is no sleep at all, so the check must be strictly "remaining > 0". A connection that lived 3s also gets no sleep. A negative or zero remainder must never reach the sleep function.

Both the time and the wait have to be injectable, or the test would take real seconds and be flaky. The loop must read the time through `options.clock` and wait through `options.sleep`, passing the listener's context, so I need to check whether `AgentOptions` already carries a clock and add one if not. The wait must also observe cancellation. If the sleep returns an error because the context ended, the loop should exit down its normal shutdown path, logging "tunnel shut down", and should not dial or log "dialing gateway".

The first test drives a fake clock that starts at 1h. It advances the clock by each case's lifetime before closing, and has the sleep advance it by whatever it is asked to wait. It then checks the exact sequence of events: "dial 1", an optional "sleep Nns" with the precise duration, then "dial 2". It waits on the "connected" log for id 2 so that the recorded events are complete. The second test has the sleep cancel the context. It asserts that only one dial happened, that shutdown was logged, and that there was no further dialing attempt.